Message boxes shown while a modal dialog is open are currently parented to the main window. A validation message or yes/no question about a dialog's value can therefore pull the main window up over that dialog, or over the dialogs that opened it. Such boxes should appear above the dialog in use and leave the window stacking alone.

Today QtMessageService::Show and Ask hand m_parent, the main window set through SetParent, to QMessageBox::information and QMessageBox::question. When a modal dialog is in use, a box owned by the main window can raise the main window over that dialog, so the user loses sight of the field being asked about. The fix is to choose the owner each time a box is shown: the active modal widget from QApplication::activeModalWidget() when there is one and it is visible, and m_parent otherwise. I want one private helper, BoxParent, that both paths call, so they cannot drift apart. I prefer this to making callers pass a parent, because the service is called through a narrow interface that has no widget argument, and to calling SetParent around each dialog, which is easy to leave stale.

The visibility check matters. A modal widget that is hidden, for example while it is closing, should not own a box. The scripted path returns before any box is built, so it is unaffected. I also update the header comment on SetParent to say it sets the fallback owner. A test should open a modal dialog, trigger Show or Ask, and check that the box's parent is that dialog. With no modal dialog open, the parent should still be the main window.